Scripts that set up archives in their *define block stop at once: the engine ends the program, naming the command, as soon as it meets arc, spi, ova, ov2, ov3, ovadir, noloaderror or jpegmode. The same happens for addovadir anywhere in a script and for fileexist in the story. Most real games declare their archives and OVA folders first thing, so in practice nothing gets past setup. These commands should run: archives and OVA sources get registered, the load-error and JPEG options take effect, and fileexist reports whether a file is present. Each command should stay limited to its current mode group.

The command table maps each script command name to a handler and to a mode group: every mode, the *define block only, or the story only. The group is fixed by where an entry sits in the table, and the header comment gives the numbering. Any entry not built yet points at Cmd_Unbuilt, aliased to U, which ends the program and names the command. Today all the archive and file-source commands point at U: addovadir (71, every mode), noloaderror (126), jpegmode (141), ova (149), ov2 (158), ov3 (159), ovadir (174), spi (195), arc (196), all define-only, and fileexist (262, story-only). A script that opens with the usual arc or ova line in *define never reaches its story.

The fix is wiring, not redesign. Each of those slots should point at a real handler. The archive-facing ones probably belong in an archive commands header, so I include archive/archive_commands.h next to the existing core/frame_commands.h, which already supplies Cmd_createdebugwindow and Cmd_chkdbg. jpegmode concerns image decoding, so its handler may sit with the image tag code; I include graphics/imagetag.h for it. Where each handler is declared still needs a check against those headers before I settle the includes. The handlers follow the same naming pattern as the existing ones: Cmd_arc, Cmd_spi, Cmd_ova, Cmd_ov2, Cmd_ov3, Cmd_ovadir, Cmd_addovadir, Cmd_noloaderror, Cmd_jpegmode and Cmd_fileexist.

I keep each entry in its present slot and change only the handler. I don't add new rows or regroup anything. The position carries both the test number and the E, D or S group, and the comment says that when a name appears twice, its first entry wins. Moving an entry would change where it is allowed to run and could shadow or be shadowed by a duplicate. So addovadir stays usable in every mode, fileexist stays story-only, and the rest stay define-only. I also update the header comment to name U as the alias for Cmd_Unbuilt, so a reader of the table knows what the short form means.

There are some edge cases in the table itself. spi and arc are probably close synonyms for registering an archive, and ova, ov2 and ov3 probably differ only in how they read their archive format. Giving them separate handlers keeps room for those differences, though they may end up sharing code. noloaderror and jpegmode are setting switches, not sources. Their handlers likely just set a flag that later loads read; whether a missing file ends the program or is skipped depends on that flag.

Other code has to supply the handlers: the archive registry, OVA folder handling, and whatever reads the load-error and JPEG settings. Image tag parsing is also being tightened alongside this work; the surrounding tests now reject an "<rgb-5,...>" filter as a bad tag. That is separate from the table but touches the same load path.

Tests should check that a *define block using arc, spi, ova, ov2, ov3, ovadir and noloaderror runs through without the program ending on the command's name. They should also check that a later load finds files in the registered sources, and that fileexist in the story returns the right answer for a file that is present and one that is missing. A check that these commands still belong to their groups after the rewiring would guard against the table being reordered.